With a projection that shows only part of the globe, such as orthographic with its limited reach, drawing the cartographic list still projects every point of every polyline. It does this even when a whole outline lies on the far side. That wastes work on every change of view. Outlines wholly out of reach should be passed over cheaply, and what is drawn must stay exactly the same.

Today Project loops over segments_ and skips only those that Culled rejects or whose drawing class is not 0, 4 or 8. Every other segment has each of its points sent through the mapping, and points beyond the reach come back as not visible one at a time. Each segment already carries a bounding box, so I can ask the mapping, once per segment, whether the box lies wholly beyond its reach. If it does, I skip the segment. I call HasReach once before the loop so projections without a reach pay nothing. The box test belongs in TMapping, next to the reach's cosines, and I add a small OutOfReach helper on the list to feed it.

The trap is ReduceLongitudeBox. For GSHHS and GPX data it brings a bound past 180 back by 360, so the box no longer holds the points. In the drawing test, points at -170, 0, 5 and 200 end up with a box of [-170, -160]. Skipping on that box would drop lines that are visible. So ReduceLongitudeBox marks such segments LongitudesShifted, and I test them on latitude alone by widening the longitudes to span from -180 to 360. The drawing test adds such a shifted segment and checks that the number of points asked for matches the counting projector, which asks for every point. Tests on the mapping check that any box called out of reach holds no visible point, and they check the edge at 6300 km.